When the shares a peer may use change while it has files open on the file-system server, those files stay open and usable. A peer that is no longer granted a path can keep reading, writing or hashing through handles it already holds. Files that the new shares no longer grant should be closed at once, from whatever thread delivers the shares. Later requests on their handles should be refused as not permitted rather than reported as invalid. A handle number taken back this way must not be handed to another file until the peer closes it, so a stale request never reaches a different file.

The open-file table hands out handle numbers by counting up and wrapping from 65535 to 1. It skips 0 and any number still held in m_files, and it refuses once 256 files are open. Nothing in it lets part of the set be taken away. If I simply closed the files the new shares refuse, their numbers would become free. The counter would later give one of them to an unrelated file, and an old request from the peer would then be served from the wrong file. So the table needs a way to take out the files a predicate rejects, mark each one revoked, and remember its handle until the peer sends its close.

I keep the remembered handles in a deque, oldest first. In add(), the search loop has to skip both open numbers and remembered ones. The loop always ends only if the memory is bounded, so I cap it at MaxRevoked and forget the oldest beyond that. With 256 open plus 4096 remembered, there are still numbers left among the 65535 usable ones. The comment on the loop has to change to match. isRevoked() lets the server answer FSO_STATUS_NOT_PERMITTED instead of FSO_STATUS_INVALID_HANDLE. forgetRevoked() clears a number once the peer closes it. closeAll() clears the memory as well.

The shares can arrive from the peer's thread, so revokeUnless() does all its work under m_mutex and calls keep() while the lock is held. The callers pass a predicate that checks grantedBy() and stamps the shares version. Removing the unfinished files is left to the server. The test should fill every number from 3 to 65535 while 1 stays open and 2 is revoked, and check that the next add wraps to 3 and never returns 2. It should also check that forgetRevoked(2) returns true once and false the second time.